An agenda row's layout is cached per content and width, but only as a whole. When the row is asked to lay out at a new width, everything is measured again. That includes the badge sizes, the font heights, and the location link's size hint, which shapes text. None of these depend on width. In a long agenda, layouts query rows at many widths, for example while a window is being resized, so this repeated work adds up. The pieces that do not depend on width should be measured once per content and reused until the row's content changes.

Right now `geometry(width)` holds a single cached `(width, Geometry)` pair. On a miss it calls `measure(width)`, which does everything from scratch. It switches on `m_content.trailing()` to get the trailing badge, sticker and join sizes. It builds `QFontMetricsF` for the time and title fonts. It asks `m_location->sizeHint()` when the link is visible, and `overlapBadge(*tag).size()` when there is an overlap tag. Only after that does it use `width` to compute the column and line widths and place the rectangles. So a width change, which is the common case during resizes and layout passes, throws away measurements that the width never affected. The location hint and the badges are probably the expensive part, because they shape text.

The fix is a second cache at a coarser level. I'll add a `Sizes` struct with the trailing, sticker and join sizes, the time and title heights as plain qreals, and optional location and tag sizes. It sits in a mutable `std::optional<Sizes> m_sizes` next to `m_sizeHint` and `m_geometry`. A `sizes()` accessor fills it lazily. `measure` then reads from it and keeps all the width-dependent arithmetic exactly as it is, including clamping the location and tag widths to `lineWidth` with `std::min`. I considered caching a geometry per width in a map instead. I rejected it because widths are continuous during a resize, so a map would grow without bound and still miss. Splitting out what does not depend on width gives a bounded cache that hits every time.

Making location and tag optionals keeps the old branching: `measure` tests `sizes.location` and `sizes.tag` where it used to test `m_location->isHidden()` and `overlapTag()`. That only holds if the location's visibility and the tag are fixed for the life of a given content. The place to enforce that is `refresh()`, which already resets `m_sizeHint` and `m_geometry` after setting the place on the link. It has to reset `m_sizes` as well, before the others, so the next `geometry()` call rebuilds both `m_sizes` and `m_geometry`. One edge case: the time font depends on `isInProgress()`. If in-progress state can change without a `refresh()`, the cached time height would go stale. I think that state comes through content, so `refresh()` covers it, but it still needs a look. The same goes for any font or style change that reaches the row without going through `refresh()`.

The trailing switch moves into `sizes()` unchanged. It writes through references into the struct rather than into locals, so the per-case logic stays as it is. `measure` binds const references with the same names, so the code after it reads the same. The header needs `QSizeF` included for the struct members, and its comment should now say the measuring happens once per content, with geometry also keyed by width.

A test should lay out a row at several widths and check that each geometry matches a fresh measure at that width. It should check that clamping still follows `lineWidth`. It should also check that after changing content and calling `refresh()`, the visibility of the location and tag and the trailing sizes follow the new content rather than the cached values.